A truncated sound file whose header claims more frames than it actually holds gets converted without complaint into a shorter sound. Such files should be refused, with a message saying the file ends early and how many of its frames were read. MP3 is exempt, since its length is only an estimate.

In Converter::Run, once decoding finishes, the code checks only sf_error. A file that is cut short decodes without any error from the library; it just delivers fewer frames than the header gives. So `done` ends up below `total`, and the shorter sound is accepted as if nothing were wrong. The fix is to compare `done` against `total` when the length is known (bKnownLength) and fail through the usual CannotConvert path with a message like "it ends early, after N of its M frames (cut short or damaged)". I exclude SF_FORMAT_MPEG because an MP3's frame count is only an estimate and legitimate files would trip the check. The check goes after the sf_error test and before the final resampler flush, so a real decode error still reports its own reason.

For the test, I truncate a FLAC (SOURCES[4]) of a 440 Hz sine at the source's rate to half its bytes. I expect CONVERT_FAILED, a message that begins with the "ends early, after " wording, and the phrase "of its 44100 frames". I leave the exact count read unpinned because it depends on where the decoder stops. The test comment notes why WAV and MP3 are not used: a WAV decoder quietly takes the length it finds, and an MP3's length is an estimate.